Recorded shadowing takes are tied to a sentence by its course and row number. When a course's sentence list changes and rows shift, takes attach to the wrong sentence or drop out of view. Takes should follow the sentence itself, by a stable identity within the course. The row is still kept, but only for display. Takes recorded before this, whose sentence cannot be told, should not break anything. Recordings matter to learners, and they must stay with the sentence they were made for.

Today ShadowingPanel asks the take store for takes by m_sentence.course and m_sentence.row. It also builds new take paths and inserts records from the same pair. When a save or a compare finishes, it checks that the learner is still on the same sentence by comparing course and row field by field. The row is a position, so any edit to the course shifts it, and takes then belong to whichever sentence now sits at that row.

TakeStore is moving to a SentenceKey of course plus sentence id. The takes table gains a nullable sentence column with an index on course and sentence. New file names put "s" before the id so they cannot be confused with the old row-based names. In the panel, I plan to ask ShadowingSentence for key() everywhere rather than assemble the pair by hand at each call. currentTakes, newTakePath and lastTake-style lookups all take the key. add takes the key and still gets sentence.row, which is stored for display only. The two stale-result checks, after saving and in compareFinished, compare keys instead of separate fields. That way "same sentence" means the same thing in every place.

Old rows have a NULL sentence. Relisting after a recreated database has to map old row-based file names to ids through a row-to-key lookup. Tests should pin down several things. Lookup goes by id and not by row: a take stored with row 105 under id 5 is found by id 5 and not by id 105. The "s" file names contain no colon. Takes saved in the same second do not clash.